The two progress-query declarations in this public header wrap their parameter lists in a way that doesn't match the project's formatting rules. This causes formatter churn and inconsistent diffs. They should be laid out the way the configured formatter expects. Signatures and documented behaviour must stay unchanged.

Today VXQIR_GetChannelProgress splits its two parameters across two lines, though the whole declaration fits within the project's column limit. VXQIR_GetChannelProgressAt puts channelIndex and progress on separate continuation lines instead of packing them onto one. That is probably what the configured formatter, with its wider limit and bin-packing of parameters, would reject or rewrite on its next run. The fix is purely a whitespace change. The first declaration joins onto one line. The second keeps controlIP and controlPort on the first line and puts channelIndex and progress together on a single continuation line, aligned under the open parenthesis.

The parameter types, names, the VXQIR_EXPORT prefix, return type and the doc comments stay exactly as they are, so the ABI and callers are unaffected. Other headers in the project probably need the same reflow, which I still need to check. The useful check is that the formatter reports no changes for this header and that the build still compiles both C and C++ consumers.